When the order frame shows its status panel as HTML, the payments line is missing. The plain form shows it for invoiced orders, but the HTML status panel does not, so users in HTML mode cannot see the payment progress of an invoice. The HTML panel should show the payments line exactly as the form shows it.

Right now generateHTML builds the status panel's pairs from bound rows only: abgeschlossen, eMail, rechnung, bezahlt and erledigt, each rendered through paarHtml by field number. The payments line is no bound field. It is a caption label, zahlungsStandTitel_LB, next to a value label, zahlungsStand_LB, whose visibility the form already handles. paarHtml is keyed to field numbers, so it cannot carry that line. I plan a small private helper that returns an empty string when zahlungsStand_LB is hidden. Otherwise it fills the same pair-row template with the escaped title and text. I place it between bezahlt and erledigt to match the form's layout. Tying it to the label's hidden state, rather than working out the invoice status again, keeps the panel in line with the form.

The server test helper that reads the payments line already checks that the label is visible. In HTML mode it should also check that the status panel's plain text contains "Zahlungen" and the label's exact text. The suite then has to run with HTML mode both off and on, for SQLite and MySQL, and reading the panel's plain text means including the HTML panel header.